In the "Excluir Saldo por Alíquota" window, "&Ajustar" goes ahead when "Excluir Saldo de todos os Produtos" is unchecked and no product code is filled in. It should refuse, tell the user to give the product, and put focus on the product field. Nothing should be read or deleted until that happens.

The "&Ajustar" handler already refuses an empty year. It also refuses a zero `aliquota_`, showing "Favor informar a Alíquota ser excluida!" under "Atenção!" and selecting `kAliquota`. It then goes straight to formatting the rate and asking the confirmation question. When `todos_` is false and `produto_.codigo` is zero, nothing stops it. The deletion then runs against an empty product, which at best does nothing useful and at worst is ambiguous. I'll add a third guard right after the rate check, in the same style. It shows "Favor informar o produto para a exclusão!" with title "Atenção!", selects `kProduto`, and returns. I'm keeping it before the confirmation so the user is never asked to confirm a request that can't run. The guard must not fire when "todos" is checked, because the product field is hidden in that case.

The header comment describing what "&Ajustar" does needs updating to mention that it refuses an empty year, rate or product. The window test should press "&Ajustar" with the year and rate set but neither "todos" nor a product. It should check the message text and title, and that focus lands on "Código do Produto". It should also check that all saldos remain, then carry on with "todos" checked as before.